The seed writer for the fuzz targets writes seed corpora and dictionaries from the system's own texts: command names, the answers a fresh installation gives to read commands, and the default settings images. It writes nothing for the settings document that the client now exports, diffs and applies. A fuzz target for that document format would start with no realistic JSON and no dictionary of the document's keys. I want the seed writer to also produce document seeds and a matching dictionary. The seeds should be a whole machine as a fresh installation answers it, and a partial document.

Right now the seed writer sets up a fresh installation and collects the answers that the read commands give through answer_of. It writes those answers back as write arguments, plus the default settings images, the tracker segments and several dictionaries. It ends by writing proxy_tracker.dict and printing where the seeds went. The client has a settings_document now, with status, selection, per-colour targets and valves, a histogram selection, source and provenance fields, and a JSON format written by format_document. The fuzzer has no starting material for that format.

I would rather build the seeds from real answers than hand-write JSON. For each line I call parse_token_line on answer_of for IFC_get_stat, IFC_get_select_item, IFC_get_Tot_Twt_N and IFC_get_on_off_N. Then I fill a settings_document and let format_document produce the text. That way the seeds follow the format as it changes, which fits how the file treats commands and defaults: run it again and commit what it writes. If a parse fails, I exit with status 1 rather than write a half-built seed.

The valve answer starts with the constant ATC_TO_DELAY, which is not a setting. So I remove the first element before storing the valves, and the valves seed holds only settable values. The colour loop runs from protocol::first_colour through protocol::last_colour inclusive. I give the document fixed values for name, source, taken_at and program, so every run writes the same file and the committed seeds do not change between runs. I also set the histogram selection to colour 1 "tw" and colour 2 "tw", so that section is not empty.

A second seed is a partial document. It holds only the valves of colour 3, copied through colour_block(3) from the full document, and a source.files entry. It tests the sparse form that diff and apply probably accept through --only and --colours. Both seeds go under corpus/document as machine.json and valves_of_colour_3.json. The dictionary document.dict holds the quoted JSON keys and the format tag. These are the tokens a mutator would have trouble finding on its own. I write it next to the other dictionaries. I also update the header comment to name the new output.

A document fuzz target that reads corpus/document still needs a look, and so does its build entry. To test this, I would parse each written seed back with the client's document parser and check it round-trips without error. The full seed should have one colour block per colour and valve counts without the delay constant. The partial seed should parse to a document that only has colour 3's valves.